The set of tests for the log-and-alert components' non-input events walks many handlers through freeing what fired them, but two resize paths are never exercised. One is an animator's OnResize as it sizes itself to its images. The other is an alert button's OnResize when another button that keeps all the form's buttons the same size resizes them. A handler on either path may free the control, the button doing the sizing, or the form, or it may swap or clear its own event. Both paths need the same guarantee as the others: the sizing ends, and nothing freed is read afterwards.

Today the file's call-out list covers a label's parent-colour notice, the data consumer's events as it takes a provider and hears changes, the hot-track colours, and a desktop alert's colours and place. Each call-out builds a scene and returns three things: the objects a handler may free, a way to install the handler on the event, and the action that fires it. The shared walk then tries every variation of freeing, reassigning and clearing. Neither TLaBmpAnimator nor TLaDesktopAlertButton takes part, so any OnResize raised from inside their own sizing code goes untested.

Both cases matter because the event fires in the middle of work that carries on afterwards. With auto-size on, the animator fits itself to its image list, and OnResize runs inside that fitting. When a button has SetForceSameSize(true), resizing it sizes the other buttons on the form. A sibling's OnResize therefore runs while the sizing button is probably still walking the form's buttons. Freeing the sizing button, the sibling or the form there is the kind of case that can leave the loop reading freed memory.

For the animator, I nest it through the scene's Nested helper so the holders include its parents. I give it an image list owned by the form with a single 32 by 32 frame, so there is a real size to fit. The images are assigned during setup, and turning auto-size on is the trigger, so the resize happens inside the sizing and not during setup. For the buttons, I parent two of them to the form and turn same-size on for the first. I put the handler on the second and fire it by setting the first's bounds to 52 by 30. The holders are the second button's usual control-and-holders chain with the sizing button placed in front, so the walk also frees the object whose loop is running. Putting the handler on the sizing button itself would only test its own resize, not the sibling pass.

Edge cases come from ownership. The form owns both buttons and the image list, so a handler that frees the form takes everything at once. The frame bitmap is a local in the setup; I expect the list to copy it on Add, but that is worth confirming. A handler that clears or swaps its own OnResize must not disturb the sizing in progress. I add the includes for the animator, the alert form, bitmaps and image lists, and I update the header comment to list the two new events.

The test should pin down that each variation of each new call-out returns from the sizing call and that the program continues without touching freed objects. If the walk finds reads after free, the animator's auto-size path and the buttons' same-size pass will need to stop once their subject or the form is gone. Which of the two needs that still needs a look once the walk runs.